Several examinee machines save result files into the same shared collection folder. If two of them finish in the same second with the same sanitized name, both can pick the same file name, and one result overwrites the other. Each machine should end up with its own file name in that folder, so no result is ever lost.

Today SaveResultFile asks UniqueResultFileName for a name that does not yet exist in the report folder or the collection folder. It then writes the file with SaveToFile and calls it sent if FileExists(target). The check and the write are separate steps. Another machine can pass the same check in between and write to the same path, and the existence test would still report success on both machines. The stem_2, stem_3 fallback only helps against files that are already there. I plan to have the name chooser claim the name in the shared folder by creating it exclusively. A failure with EEXIST means moving to the next suffix. Any other failure is let through, so the save reports the problem itself.

The caller then overwrites that empty placeholder. So SaveToFile's return value now counts too: success needs both a zero return and an existing file. If the write fails, I remove the target only when it is still empty, which means it is our unused claim and not someone else's data. A test should show that claiming creates the file and that a second call with the same name gets x_2.